Several test source files no longer match the output of the project's code formatter. Lines were wrapped by hand, so long EXPECT_EQ calls break at odd places, a short helper is spread over three lines, and short switch cases and if/else bodies sit on one line. Running the formatter therefore rewrites these files, which adds noise to unrelated reviews and fails any format check. The test files should be exactly what the formatter produces, with no change to what any test does or checks, so that later diffs show only real edits.

Right now the file-operations tests are laid out by hand. The SystemError helper, which only joins the message text, a blank line made of two "\r\n" pairs, and the error text, takes three lines even though its body is a single short return. Many of the EXPECT_EQ calls on Texts() break their std::vector literal in the middle of the SystemError argument list and line up the continuation under the opening parenthesis. Other calls, such as the ListDirs check on the list of directories and the overwrite-prompt check in CopyFilesTest, run one line too long. The nearby test files have the same kind of drift: hand-aligned trailing comments, one-line switch cases and if/else bodies, and struct initializers spaced in different ways.

I think the cause is that these tests were edited without running the formatter afterwards. Nothing is wrong with how they behave. The problem is that the files do not match the formatter, so the next person who formats a file picks up a pile of unrelated whitespace changes along with their own work.

I will run the project's formatter with its existing configuration over every affected test file and keep its output unchanged. I could instead fix only the lines that look bad, or rewrite some statements so they wrap more nicely, but either way the files still would not match the formatter, and the next run would change them again. I will leave the configuration itself alone too. The aim is to make the code agree with the rules already in place, not to change the rules.

One result looks odd. In MoveFilesAcrossFileSystems, the declaration "struct stat here {}, shm {};" ends up with the empty braces of `here` split across two lines and `shm{}` written without a space. It is ugly, but it is what the formatter produces. If I split it into two declarations by hand, I would be changing code just to please the formatter. I will keep it, since the meaning does not change. The same goes for the other files: `struct rlimit old{}` gains a space, and the Case table in the folder-move test gets packed two entries per line. I must not touch any string contents. The expected messages, such as "1 : Operation not permitted", "22 : Invalid argument", "21 : Is a directory" and "20 : Not a directory", must stay byte for byte the same. Only the breaks between tokens should move, and no break should land inside a string literal.

Nothing outside the tests needs to change. The formatting applies to every test file that drifted, not just this one, so the image-list, image-transform and folder-operation tests get the same treatment at the same time. That way one formatter run over the test tree leaves nothing to change.

No new test is needed, because no behaviour changes. To check the work, I will confirm that the test binaries still build, that every test gives the same result as before, and that running the formatter in check mode over these files reports no differences. That last check is the actual goal of the work.